When a game writes a file meant to exist only while it runs, such as a screen picture it keeps for the session, the file is left on disk after the player quits. These temporary files should be removed when the game's project ends, so they do not pile up in the game's folder.

Today nothing in the project remembers which files the game wrote only for the session. The destructor of TProject runs its exit work, then unhooks itself from ctx_.vars as host, and stops there. The screen functions now reachable through CallScreenFunction can save a picture of the screen, and some of those pictures should last only as long as the game. I will keep a list of such paths on the project in deleted_at_end_, filled through DeleteAtEnd. At the end of the destructor, after the exit work, I will delete each one.

Each removal uses the std::filesystem::remove overload that takes an error_code, and the error is ignored. A file the player already deleted, or one that is locked, must not throw out of a destructor, and a missing file is fine. This is also why I delete in the destructor and not in Shutdown: the files should go whenever the project ends, however that happens. Any test should end the project through the harness's EndProject. It should check that the marked file is gone while the game's folder and the files not marked still exist.